If the user picks a new show in the start dialog and then chooses "Exit" in the patch window, the program does not actually quit. The main window is not on screen yet, so the close request goes nowhere and the start carries on. Choosing Exit at that point should end the start cleanly, with the interface closed.

At the moment, `OpenInterfaceAtStart` sets `PostMainWindowClose` to queue a `close` on `MainForm` whenever a later dialog asks to shut the main window. That covers a "No" to the demo-mode question, and the patch window's "Exit" probably goes through the same hook. During `FormCreate`, though, `OpenFirstShow` runs before `FinishStart`, so the window has never been shown. A queued close on it does nothing useful, and the start goes on to `FinishStart`. `FormCreate` already checks `TerminateRequested` right after `OpenFirstShow` and returns early, so the simplest fix is to set that flag instead of queueing a close, but only during this phase.

I'll keep a file-local flag that is true only around the `OpenFirstShow` call, and have the hook pick between setting `TerminateRequested` and closing the window. Closing the window later in the session keeps working as before. In `RunStartDialog`, case 1 calls `FileNew`; if that ends with `TerminateRequested` set, I call `CloseInterface` so the interface opened at start is released before returning. A test should choose "new show" at start, press Exit in the patch window, and check that `FinishStart` never runs and the interface is closed.